Opening a whole table in the grid is slow on large tables. When the grid asks how many records there are, the record set reads every id in the table before it shows anything, so a table with a million receipts reads a million ids just to draw the first page. The count and the first rows should come back at once, with ids read only as far as rows are actually shown. Deletes, edits and appends made early must still land where a full list of ids would put them. Rows that another program deletes before they are reached should show as gone, not cause a failure.

Today, for a keyed record set, count() calls completeKeys(). When nothing has been read yet, that runs a single "select rowid … order by rowid" and collects every id. valid() also calls scanUntil(index + 1). So the grid's first question, the count, costs a full pass over the table's ids even though it then shows only a page. For a table with no condition that nobody has scanned yet, the engine can give the count directly with count(*). The ids come back in order from the rowid index, so they can be paged with "rowid > last order by rowid limit n".

I'll add a lazy mode. It starts only when count() is asked first, with no condition, no scan, no keys and keysComplete still false. It records the engine's count and answers count() and valid() from that number. scanUntil() turns into reading the next ids past the last known one, capped at the count. completeKeys() reads up to the count before it goes on. I prefer this to making the existing scan incremental, because the scan walks full rows through the row blocks, and the point here is to spare the values. If the count is zero, the set is simply complete.

Edge cases. Another program may delete rows after the count is taken. When extendKeys finds fewer ids than it asked for, it leaves lazy mode and marks the keys complete. The count then becomes the number of ids read, so the rows past the end should read as empty text and not fail. I still need to check how displayText handles an index beyond keys.size() there. The set's own deletes, edits and appends must also work on a partly read key list. I expect the existing keys vector plus the lazyCount bound to cover that. Still, the delete and append paths need a look, to see whether they rely on keysComplete or adjust lazyCount, because the test expects the count to stay at 3000 after one delete and one append.

The test inserts 3000 rows and deletes at row 1500, expecting "t1502" to move into that place. It edits row 2600 and appends a row, then checks the count, the current index and three display texts. It then compares all 3000 displayed titles with a freshly opened set. Finally, a second connection deletes IDs above 2990 after a counted open. Row 2995 should read empty and row 2980 should still match. I'll also rewrap a long insert line in the nearby engine-failure test.